When a signal that ends the process is handled on a thread other than the one making temporary files, the handler removes the listed files, but the other thread keeps running until the process actually ends and can create a new temporary file in that gap. This is likely when the handler takes its time, for example by raising the signal again. That late file stays behind. Once removal has begun, no new temporary file should be made, so that nothing is left behind.

Today TemporaryBeingMade holds back SIGINT, SIGTERM and SIGHUP and raises temporariesBeingMade while a file is being created and listed. removeTemporaryFilesNow spins until that count is zero and then removes every listed slot. That closes the window between creating a file and listing it. It does nothing about a thread that starts a new file after the removal has finished but before the handler ends the process. Blocking signals on the making thread does not stop it from running. It only keeps it from being the thread that is interrupted. I can't stop other threads from inside the handler, so the making side has to notice on its own that the process is ending. I'll add an atomic bool that removeTemporaryFilesNow sets before it reads the count. TemporaryBeingMade reads that bool after raising the count, and both use sequentially consistent ordering, so either the handler waits for the file or the thread sees the flag. A thread that sees it gives its count back and pauses forever with its signals still held, because returning a failure would let callers carry on. The bool must be lock-free, like the int. The header comments need the same story.

The test should cover three setups: no second thread; an idle second thread that either thread may take the signal on; and the main thread blocking SIGTERM after spawning the idle thread, so that only the second thread handles it while the first keeps making files. A short sleep after the removal in the handler widens the gap so that a late file would show up.